The graph screen module opens, sets its window, icon, title, error handler and help key, and then drops straight back to the launcher. Users who pick the on-screen chart option never see a chart. It should behave like the print module. It should prepare its tables and show the chart menu: single person chart, two person compatibility, end program, edit file, and a way over to the printer version. It should run the chosen chart. Afterwards it should ask "Another chart? (Y/n)" so the user can start over or return to the launcher.

Today chartScreenModule does its setup and stops. It resets the program, sets an 80x25 screen with a full view area, loads the lumivar icon, sets the title and arms the report handler for LumGraph.err at 7990. It binds help key 5 at step 6010. Then it calls rt.gotoModule(Module::Launcher) with a comment saying the module's own steps are not built yet. So the module has no state of its own and offers no menu.

I need a ChartVars that is cleared together with p.reset() at 6001, marked ChartModuleKind::Screen and stamped with kCopyrightYears. The screen variant uses ELINE 43, unlike the print module's 25, because the chart page and the closing prompt are placed relative to it. The rest of the setup follows the print module's start-up path, without its start-up handler, date stamp and WHITE. It sets the colour constants, fills the START/FINISH letter block table, re-arms the report handler, sets CP_s to "###.##%" and clears A and D. It pauses briefly with rt.delay(0.3), which still serves key traps. Then it loads the lumgraph.bsv overlay, reads the calendar tables and clears WF_s. I reuse fillLetterBlockTable and readCalendarTables rather than copying their bodies.

The menu prints four options from row 19 and a row-23 line offering <5> for the printer version. It waits for a key and rejects anything outside "1" to "5" by string comparison, looping back to the key label. The Escape test sits at the top of that loop. It checks the previous KY_s, so Escape only exits after a rejected key: it closes all files and exits immediately. That edge case is easy to miss and worth a test. Option 1 runs singleChartInput and then chartPage. Option 2 runs compatibilityAnalysis. Option 3 closes files and returns to the launcher. Option 4 shows "Loading Editor..." and moves to the data editor. Anything left, which is only 5, shows "Loading Printout Program..." and moves to the chart print module.

Both chart paths end at the same "Another chart? (Y/n)" prompt. I could inline it in each branch, but I'd rather have one closingPrompt with a flag. After a chart page, the flag prints the green hint about the extended chart three rows above the prompt, at the current column. After the compatibility analysis there is no hint, and LASTLINE 18 puts the prompt on row 25. The prompt clears 70 columns, prints in white, zeroes LASTLINE and restores colour 7 on 0. Enter counts as Y, and Y or y restarts the chart screen module. N or n clears the screen and goes to the launcher. Every other key is ignored. I mark it [[noreturn]] because every exit is a gotoModule call, which probably does not return. I keep it in an anonymous namespace, since the print module has its own prompt without the hint flag.

Other code probably needs a look. Module::DataEditor and Module::ChartPrint must exist as targets. The headers for the chart page, single input and compatibility must be included, and the texts header provides kCopyrightYears. The step numbers have to stay unique within 6000–7990 so the report handler can map errors.

A test should pin down the following. Keys outside 1–5 are refused. Escape after a refused key exits. Each of the five choices reaches the right module or chart routine. The closing prompt lands on ELINE minus LASTLINE, which is row 25 after compatibility, and shows the hint only after a single chart. Enter restarts the screen module, and N returns to the launcher.